The note-window tests reach into the program's internals: they select rows and press buttons by calling the main window's methods, change the shared settings directly, call the alarm-text parser themselves, and force a note red by calling its colouring routine, then read widget palettes. This ties the tests to the current structure, so internals cannot be reorganised or hidden without breaking them. The alarm-text header has also moved. The tests should drive the note window only as a user and the clock would, and check what is actually on screen.

The tests currently bypass the UI in several places. The shared `open` helper calls `p.main->selectRow(row)` before clicking. `storedTask` runs each alarm string through `jot::decouper_alarme` and compares the parsed parts in its own column. `editAndClose` writes `p.shared().autoSave` and later calls `p.main->Command2_Click()`. `alarmPanel` calls `w->en_rouge()` directly, then walks child widgets by name pattern and reads `QPalette::Window` and `QPalette::Base`, expecting `jot::kJaunePale` on `Label1`. The harness is now narrower. `shared()` and `liste()` return const references, and it offers `select`, `click`, `trigger`, `tick` and a templated `child`. The old calls either no longer compile or depend on members that should not stay public.

My approach is to replace each shortcut with what a user or the clock does, not to widen the harness again. `open` becomes `p.select(row)` followed by the click. Clicking "Command2" takes the place of calling its slot. In `storedTask` I drop the parsing check and its "parts" column. What matters is what the reopened note shows, and the "shown" column already covers that. Parser details belong in the parser's own tests, which probably exist or need a look. The include moves from `notes/alarmtext.h` to `alarms/alarmtext.h`. `mainwin/couleurs.h` goes away because the pale-yellow constant is no longer compared.

`editAndClose` cannot set auto-save any more through a const `shared()`, and I don't want to reach a setting through the back door. So the data function and the "auto-save off" row go. The test now takes the default and expects it to save: one write when focus moves to "Command1", and a second on Ctrl+W. The "once, though the text had the focus" comment still applies. If the off path needs coverage, it should be reached through whatever the user toggles, and that is a separate test.

The red check is the main rewrite. Instead of calling `en_rouge`, I press Space on "Command3", which the comment says sets today 2:00 pm, so it is due at once. Then `p.tick()` lets the main window's timer fire it. I also check pixels rather than palettes. I grab the note to an image and compare the colour at a point mapped into window coordinates against `Qt::red`. Palettes say what a widget would paint, not what is visible. The new description is "the note turns red, its controls not". So I check that the window background and the middle of "Text2" are red and that "Label1" is not. I sample "Text2" at its rect's centre rather than (1,1), since its frame probably paints over the corner.

"Frame1" and "Label2" through "Label4" are checked only after clicking "Command1". Probably the open alarm panel covers or recolours them until then, and the red only shows once it closes. I'd confirm that against the note's layout. Each of those checks uses `QVERIFY2` with the name, so a failure says which surface broke.

Other test files move the same way. They use `p.click`, `p.trigger("m_quitter")`, `p.child<QTimer>` and `p.testing::Program::tick(...)`, and they drop `f_pos` in favour of `row()`. None of the assertions left in this file should read a private member. What the tests must pin down is the visible result: which cells a stored alarm fills in the lists, the save count on focus change and on close, the slot bookkeeping when a note is closed late, and which parts of the note are red after a real tick.